When stochastic runs go side by side on several threads and something fails, the unwinding can free the pending runs and result buffers while worker threads may still be using them. That risks a crash instead of a clean error. Separately, a later stochastic swing probably reports progress that starts from the earlier swing's count. Errors should surface cleanly and progress should start fresh.

In runBesideEachOther the WorkerPool is declared before `pending`, `ownResults` and `othersRuns`. Locals are destroyed in reverse order, so on any exit, and above all when an exception unwinds, those containers go first and the pool's threads are only ended afterwards. A thread still finishing a run could then touch a freed PendingRun or result vector. Rather than adding try/catch logic to stop and join the pool by hand, I move the pool's declaration below everything its threads work on, with a comment saying why. Then destruction order ends the threads first on every path. `workers` already sits above the pool, so it outlives the threads either way.

`stepsDone` feeds the WorkerGrids' progress but is never reset when stochSwing begins. I clear it next to `windPartInUse = -1`, probably so that a second call in the same run counts from zero. A test should throw from a worker mid-run and expect the error to propagate without a crash, for example under a sanitizer. It should also run two stochastic swings back to back and check that progress restarts from zero.